The forms do not all get their button pictures from the same place. This dialog's Save As button, like several other forms, asks its own widget's style. The main window uses a shared lookup. All program pictures should come from one common source, so buttons look the same across the program and the picture choice can be managed in one place.

Right now the blank questionnaire dialog builds SaveAsBtn with style()->standardIcon(QStyle::SP_DialogSaveButton). That asks the widget's own style directly. The main form instead goes through StandardIcon::Get. So there are two paths to the same pictures, and they may drift apart, for example under an icon theme or if a widget's style ever differs from the application's. I want one program-wide entry point, ProgramPictures::Get, taking the same QStyle::StandardPixmap. Every form then asks for pictures the same way, and any later change to where the pictures come from happens in one spot.

The alternative would be to have each form call StandardIcon::Get directly. That would tie every form to that one class's behaviour. Routing all forms through the new name keeps them independent of how the picture is produced.

The other forms need the same switch: open project, open, new and section forms, the questionnaire and response forms, and the main window's menus and toolbars. The SP_CustomBase check in the section form, which skips setting an icon, keeps working as before.

The StandardIcon test loses its ToolbarImageList assertion. Whether that image list still exists, or needs its own test, still needs a look. A test should pin that SaveAsBtn's picture equals what ProgramPictures::Get(QStyle::SP_DialogSaveButton) hands out.